In file (device playback) mode, PICTOR_InputData blocks for as long as the port is paused and its buffer is full. A device library that stops playback first waits for its input call to return and only then stops the port, so the two deadlock. A paused port should let input return after about a second instead of holding the device thread forever.

Right now PictorPort::input in PICTOR_STREAM_FILE mode waits on m_roomFreed until we quit, the state leaves Playing, or the buffer has room. Pause keeps the state at Playing, so a paused port with a full buffer never frees room. The only way out is PICTOR_Stop. A device library that stops its own thread first, waits for the pending input, and only then calls stop hangs there. The existing test, playbackInputWaitsForRoomUntilStopped, actually pins this blocking behaviour down. I'll keep the unbounded wait while playing, because the port drains the buffer and the device should be held back so nothing is dropped. When m_bPaused is set, I'll use wait_until with a deadline one second out, computed once before the loop so spurious wakeups don't extend it. On timeout I'll break out and fall through to append. In file mode the append then fails, so the call is refused. The port may also be paused while already waiting, and the loop re-checks m_bPaused on every wakeup. That only helps if pausing notifies m_roomFreed, which I still need to check.

I'll update the header comment to say input waits at most a second while paused. The test needs to split in two. One case plays fast and feeds ten rounds, checking that every picture is decoded and no input is refused. The other pauses the port, checks that the device loop eventually sees a refusal on its own without any stop, and only then stops the port.